The camera registration dialog knows only the template's sine-law projections. To register a fisheye lens, the user has to measure the image circle's centre and radius by hand and type them in. We want the dialog to also offer the equidistant, stereographic and polynomial projections, with the polynomial's k1 to k4 coefficients and the field of view of the image circle. The user should also be able to pick a photograph and have the image circle found automatically. The circle is shown drawn over the photo for confirmation, then the axis point and dots radius are filled in. For the sine laws, the dots radius should be the 90-degree radius implied by the field of view.

Today CameraDlg2 has a fixed 351 by 252 unit layout from the old template. It has mapping radio buttons for the sine laws, a grid of twelve coefficient boxes (a1 to c4) and the axis and dots boxes. The record (LensRecord) has no separate fields for the new projections' values, so I won't widen it. The polynomial's k1 to k4 live in the a boxes of the quadratic's four rows, and the field of view lives in the first row's c box. The new boxes (1111 to 1115) are mirrored to those existing boxes, so either one edits the same text. I add the three new kinds at positions 4 to 6 of the existing mapping group, so mappingKind still reads one group. All the new controls sit in a column to the right of the template, and the dialog widens to 481 units. A test should check that this column really lies right of every template control and that the dialog still fits a 1366 by 768 screen.

Circle finding reads a photograph, which may be large, so it runs in the background through QtConcurrent. The read and detection live in a free searchCircle helper that returns the photo, the circle, or an error for unreadable or too-large images. An m_detecting flag stops a second search from starting while one is running. DetectFromImage takes a path so tests can skip the file dialog. CircleConfirmDialog shows the photo with the circle drawn on it. It exposes the painted picture so a test can check that the rim is red and a point inside the circle is not.

ApplyDetectedCircle puts the circle's centre into the axis boxes. For the equidistant, stereographic and polynomial kinds it uses the circle's radius as the dots radius. For the sine laws it converts the radius to the 90-degree radius using the stated field of view, falling back to the circle's own radius when no field of view is given. The tests should cover a sine law with a 180-degree field of view, equidistant with 190 degrees, typing a k selecting the polynomial, and a noise image being refused with its reason.